If something other than a regular file, such as a FIFO or a device, sits at the ECG link's transfer file path, polling it can block and hold the window. Polling should never wait on such a file. It should count it as a file that cannot be opened, read nothing from it and leave the statistics untouched.

Right now `TPCECGLink::PollTransferFile` opens `TransferFilePath` with a plain `QFile` and calls `readAll`. On a FIFO with no writer, that open or read blocks, and it blocks the window too. A failed open bumps `OpenErrorCount` and a read error bumps `ReadErrorCount`. I'll switch to the shared `ReadWholeFile` helper from `common/FileBytes.h`, which reads only regular files and returns a `TFileRead` result. I'll use it rather than adding an `isFile` check before the `QFile` open, because a check like that leaves a gap before the open, and `PostTestFile` in the HTTP poster needs the same protection. The mapping goes like this. Missing returns quietly, as an absent file should. TooLarge counts as a read error. Every other result that isn't Read, which includes the non-regular case, counts as an open error. The code that follows stays as it is.

The test loops over `kSpecialFiles`, creating each kind in place of the transfer file. It wraps the poll in a `Watchdog` so that a hang makes the test fail instead of stalling it. It then checks that `OpenErrorCount` went up by exactly one, that `Lines` is empty, and that `Stats.Count` is still zero.